The hierarchical DRC check reuses a cell's result only when a whole instance touches nothing within the rule reach. If any part of an instance meets a neighbour, for example a row of cells whose edge touches the next row, the entire instance is flattened and checked in place. Every isolated cell inside it is rechecked too. On large regular designs this throws away most of the reuse. Reuse should reach as deep into such instances as possible. The findings must stay the same as checking the flattened design, up to rounding noise in measured values.

Today `plan_cell` looks only one level down. It collects the boxes of the cell's direct instances and its own shapes into a spatial index. Then it sorts each instance into `isolated` or `context`, depending on whether anything else lies within the grown box. `check_design` then recurses on the isolated ones through the `done` map keyed by cell and normalized placement. It builds the context from the cell's own shapes plus `flatten_into` of each context instance. So one touching instance loses all reuse below it, even for deeply nested cells that touch nothing.

I want to open a touching instance instead of flattening it. Its shapes and instances replace it in the plan, and I repeat until nothing changes. To do that the plan becomes a flat list of pieces. Each piece is either a shape with its layer, or an instance kept whole with its child cell id. Both carry a placement relative to the planned cell and a box. A helper appends a cell's content under a given translate, and each round of `plan_cell` rebuilds the index over the current pieces. In that round every non-shape piece that meets another piece is replaced by the content of its child, placed at the composed translate. Opening a piece only splits its box into parts that lie inside it, so the loop should terminate as the hierarchy is finite. A piece already isolated should stay isolated once its neighbours are split. I could have recursed with a separate plan per sub-instance. But isolation has to be judged against everything in the planned cell at once, so one flat list is the simpler thing to reason about.

Order matters. The context check should see shapes in the same order as the flattened design would present them, so that findings come out in the same form. I therefore emit pieces in what I take to be `Library::flatten`'s order: shapes layer by layer in map order, then instances with geometry. The old code added own shapes and then called `flatten_into` per context instance. The new context instead adds every shape piece in plan order, transformed by `at + item.t`. It skips the transform when the placement is the identity. Instances with an empty or missing box are dropped as before, and those whose cell `lib.get_cell` cannot find are now dropped too, so the later dereference always finds a cell.

In `check_design`, both the readiness loop and the merging loop walk the instance pieces instead of `plan.isolated`. They use `item.child` and `at + item.t` with `child_key`, so nested isolated cells get their own `done` entries at their normalized placement. A cell with no instances returns its shapes-only plan at once. The plan cache in `plan_of` now needs the library passed through.

There is a cost. Each round rebuilds the spatial index, so deep touching hierarchies do several passes. The plan is still cached per cell, though, so this is paid once per cell, not per placement.

Tests should compare the hierarchical result with a flat check on designs where rows touch but inner cells do not, across orientations. Moved findings can now come from deeper reuse. Their doubles may differ in the last bits, and a region may keep a different near-collinear vertex. So the comparison holds measured values and region box and area within a small relative tolerance, and compares spacing findings by distance. Points and angle edges stay exact.